Part of the command-line parser and its usage text does not match what the project's formatter produces. The same goes for a few spots in the related tests. A format check or a plain formatter run would rewrite them, which adds noise to every later change in these files. The wanted outcome is source that already matches the formatter's output, with no change in behaviour. In particular, the printed usage text must stay exactly the same.

Right now the `--fit` handling in the parser's validation step is an if/else-if chain with each body on the same line as its condition. The formatter probably only allows short ifs on one line when there is no else, so it wants each body on its own line. The `--fit` semantics stay the same: "none" sets `Fit::None`, anything other than "width" fails with "--fit takes width or none", and an absent value leaves the default. In `usageText()`, two literals run past the column limit: the "(default: the" line and the line ending "or dmCopies,". The formatter breaks these into adjacent literals. Adjacent literals concatenate at compile time, so the text the user sees keeps every character and newline where it was.

I am not hand-tuning the wrapping or rewording the help text to dodge the breaks. Either would be a content change in what should be a formatting-only pass. Taking the formatter's output verbatim keeps future runs stable. The tests get the same treatment: the long `parse({...})` call, the one-line `whiteSurface`, and the range-for over format pairs are all rewrapped. Nothing here should change behaviour. The existing tests, including the one that passes every option and any that compare the usage text, should pass untouched, and a second formatter run should leave the files unchanged.